The comments in the property-frame test set-up header are wrapped narrowly at about 80 columns and spread over several lines, while the neighbouring test headers are being rewrapped to a wider width and tightened. These comments should match: each one rewrapped to the wider line, a little shorter, and keeping its meaning. The point is a header that is consistent with its neighbours and quicker to read.

This header holds the shared fixture for tests that run the pages in the platform's property frame. Its comments are wrapped near 80 columns: the file comment takes three lines, the one on WaitPastSettling takes three, and the one on SaveFrameScreenshot takes two. The other test headers that change alongside it are rewrapped to roughly 120 columns with lightly trimmed wording, so this file is now the odd one out. I rewrap each comment to the wider limit and trim words where the meaning survives. The file comment still names the page factories, the edited objects and one frame at a time, and the last item becomes "its controls read as a user sees them." The WaitPastSettling comment keeps the one-second threshold and the reason the frame's opening time is a safe start. The screenshot comment fits on one line.

I leave the code alone, so Click, MoveSlider and the tick-count arithmetic stay as they are. For that reason no new test is needed. A build and a run of the existing property-frame tests should pass exactly as before.